Screen reader users get almost nothing from the terminal window. Session status changes are not spoken. The open offline edit is not on the accessibility bus. The debug pane has no name and would chatter its output. The speech and high-contrast preferences are not applied when the window starts. Blind users should hear what matters: status, edit state and messages, without needless noise.

Today FormCreate sizes and shows FDebugTTY and sets up the colour terminal, but it does nothing for assistive technology. SessionStatus only passes its text to SetStatus, so a status change is seen but never heard. I want the form to own a TOffLineEditAccess built over OffLineEdit() and FColourTTY, held in FEditAccess. The edit-state handlers in the other file call Opened, Closed and Changed on it. It has to exist before any of those can run, so it is created in FormCreate. The preferences handler already calls ApplySpeech, but that only happens when preferences change. Calling it once at creation makes the stored settings (announce output, silent when inactive, high contrast) hold from the start. The debug pane gets an accessible name, and its own speech has announce-output turned off so diagnostics don't drown out the session.

For status, I send the trimmed text to FColourTTY->Speech().Say with the second argument true. This is the same form SyncIndicator uses, and I take it to mean an urgent or interrupting notice. A test should check that creating the form with the debug pane on does not announce its output. It should also check that a status change produces exactly one spoken notice, and that a session closing before any edit opens doesn't fault through a null FEditAccess.